When the mouse pointer leaves the host window, the page never hears about it. Elements stay hovered, and their mouseleave and pointerleave handlers never run, until the pointer comes back. Hover styles and menus stay stuck as a result. When the pointer leaves the window, the page should see it leave its elements, as it would in a browser. The window procedure tests should check two things: that a leave message reaches the engine, and that a real cursor move out of the window produces one.

The host's window procedure passes moves, presses, releases and double-clicks to wkeFireMouseEvent with the message, the point and the mouse flags. Windows only sends WM_MOUSELEAVE to a window that has asked for it through TrackMouseEvent, and nothing asks today, so the engine is never told. My plan is to request TME_LEAVE on every WM_MOUSEMOVE. A repeated request while one is already pending changes nothing, so no extra state is needed. When WM_MOUSELEAVE arrives, I forward it as wkeFireMouseEvent(view, WM_MOUSELEAVE, 0, 0, 0). Polling the cursor position or holding capture would be clumsier, and capture already means something else for presses.

The engine adapter then turns WM_MOUSELEAVE into a mouseMoved event at a point outside the page, so the browser fires the leave events itself. While I am there, clickCount should be keyed on the event type being mouseMoved rather than on the raw message, so a leave carries no click count either. The browser-level test should confirm the order: the pointer's leave comes before the mouse's.

In this test file, the input table gets a WM_MOUSELEAVE case. A zero lParam should yield "675, 0, 0, 0", since the leave ignores any point. The table alone only proves forwarding, not that the host actually requests the leave. So a second test moves the real cursor into the window and sends WM_MOUSEMOVE, then pumps messages and clears the log so only later calls count. It then moves the cursor well outside and pumps until a wkeFireMouseEvent appears or 5000 ms pass. It expects exactly the one leave call and restores the original cursor position afterwards, because the cursor is shared with the rest of the desktop.